A read of a long text through the per-thread reader leaves too much memory behind and does wasted work. The reusable buffers are kept at up to 2^21 entries each, so one megabyte-sized text can leave roughly a hundred megabytes resident on a thread after it is done. The reader's working lists also stay alive for as long as the caller holds the finished parse tree. Ordinary texts should still reuse warm buffers. A long text should give its memory back once the tree is laid out, and reading one should not pay for repeated growth of the node list.

Today `Buffers::reset` holds a local `kKeep` of 2^21 entries. It clears `nodes`, `order` and `items` in place unless a vector's capacity is above that, in which case it swaps the vector with a fresh empty one. The comment admits the cost: about 120 MB at most per thread, kept so that a 10^5-operand chain can be parsed again without new pages. That trade is poor. Most texts are small, and a single big one pins its peak footprint on the thread for good. The working lists `nodes` and `order` are only scratch for building the layout. Yet they keep their size for as long as the `ParseTree` the caller gets back is alive, and that tree lives on while the syntax tree is built from it. So the parse tree's memory and the scratch memory are held at the same time.

I plan to lower the keep threshold to 2^16 entries, which the comment can describe as a text of some 40 KB and about 4 MB in all. I will move it to a class-level `kKeep` and turn the lambda into a static `clear` template. I will add a `shed()` that clears only `nodes` and `order`. `Reader` then needs a reference to the whole `Buffers`. In `read`, once `compact()` has produced the layout, I call `shed()` before building the tree. In the per-item loop over `policies` I shed after each item is compacted. Shedding there rather than waiting for `reset` means a large text releases its scratch before the caller starts working on the tree. `items` stays under `reset` only, because the item loop hands that storage from one item's tree to the next. I could instead just shrink in `reset`, but `reset` runs too late to help with the overlap.

Shedding frees the capacity, so a long text can no longer rely on a warm buffer. For that case I will reserve up to `2 * text.size() + 64` nodes when the `Reader` is built, capped at 2^25. Dense text such as `1 + 1 + ...` makes about two nodes per byte, so this avoids the copies of repeated growth. Reserved pages that go unused are never touched, so over-reserving on sparse text costs little real memory. The cap keeps a huge input from asking for an absurd reservation. The item loop already calls `nodes_.clear()` per item, so calling `shed()` between items is consistent with that, as long as a vector that shrinks to zero capacity can simply grow again.

Tests should check that a long chain still parses to the same tree, and that several reads in a row on one thread still give correct trees. That covers both a small buffer being reused and a large one being dropped and rebuilt. The `policies` item path should also be checked across items that together exceed the threshold. Benchmarks of long-script compiles will show whether the reservation pays off.